The section check is meant to become one piece of code for both the plane program and the space program, but the plane program's member cannot be asked the design questions the way the space member can. Its node indices, end codes, check group, design-condition number, buckling factors, splice and face distances, rigid zones and end forces sit in raw stored fields, and some are scaled integers. The plane member should answer the same design questions as the space member, in the same units and sign conventions, with the end forces in kN and kN·m whatever unit system is set.

Today the plane CMemb is a bag of stored fields: nodeI and nodeJ, section, endCode[2] compared against kPin, checkGroup, a field called reserved that the layout places last among the int32 values before the strengths, buckling[2], spliceI/spliceJ, face[4] and rigidZone[2]. Several are scaled integers. Buckling is in thousandths, and the distances are divided by 100 to give the design value. Any shared check would have to know each program's layout and scaling. The space member is getting a set of inline accessors in the shared design vocabulary, plus a static_assert against DesignMemberOf. The plane member has to answer the same names, or the concept check in its .cpp will not compile.

I put the accessors on CMemb itself rather than writing an adapter class per program. The fields are public already, the mapping is a line each, and the concept can then be checked directly against CMemb, ModelContext and CComb. I keep the reserved field's name, since renaming it would reach into the record layout. A comment states that it holds the design-condition number.

The plane frame bends about the member's y axis, so axis 0 means about y and anything else means about z. The face array holds the y pair first, then the z pair, which gives the index (axis == 0 ? 0 : 2) + (end == 0 ? 0 : 1). There is only one rigid-zone pair, so GetRigidZone returns 0.0 about z rather than reading past the array. As in the space twin, any end that is not 0 is the j end. The end code is a single digit, formatted with "%1i", while the space member gives three characters. The section check writes the end position into a new uint8_t pair. That pair is not stored and not copied: operator= leaves it alone, and since the copy constructor runs operator= over a default-initialised object, a copy starts at zero. I update the operator= comment to say so.

GetDesignEndForces goes in the .cpp, which now includes MemberForceVector and the plane Comb. It clears the output first, so Qy, T and Mz stay zero. It then takes N, Q and the moment at each end from GetMembStrs, turns the stored kN·cm into kN·m by dividing by 100, and negates the j-end values into section signs. No unit factor is applied, because the stored values are already kN and kN·cm. The space version multiplies by the force unit factor, because its case hands back display units. The header only forward-declares CComb and pulls in DesignMember.h.

Tests should pin down these points. The static_assert should compile. A member with known stored forces should give N and Qz unchanged at i and negated at j, with My divided by 100 and the sign flipped at j only. The result should not change when the unit system is switched. GetRigidZone about z should be 0 for any end. The buckling and distance scaling should be correct. Assigning one member to another should leave the target's end positions as they were.